The Options struct's fields carry romanized Japanese names such as shisoku, atai, atai_str, kagen, jyogen, s_time, insatsu, tani, warikin and miman. Readers who don't know them can't tell what each setting means. Give the fields descriptive English names, without changing opt.dat's format or any behaviour.

Options holds the opt.dat settings: a start hour, four integer switches, six formula operators, six formula value texts with their parsed numbers, and a lower and upper limit. Everything that reads or writes these uses the romanized names. That includes read_opt, add_options, the options dialog's fill, the round-trip comparison helpers and several GUI tests. I'm renaming the fields to their roles: day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_values, formula_texts, lower_limit and upper_limit. The range message constant for the upper limit also becomes kUpperLimitRangeMessage.

This is a pure rename. Field order in read_opt and add_options stays the same, so the bytes written to opt.dat are unchanged. I'm keeping the old labels in the comparison failure messages, such as "opt.dat: shisoku", and leaving widget names like miman_ alone, because those name file items and UI controls rather than struct fields. Every use has to move at once or the build breaks. That includes this test of division by zero, which sets the formula fields directly. The existing round-trip and dialog tests should keep passing with only the renames applied, and that pins down that nothing changed.